When the database sits in a folder the program cannot write, the program has no honest way to run. It either fails to open or behaves as if saving works. Operators should still be able to browse calibration records and export files, and the window should plainly say that it is read-only and that nothing can be saved or calibrated.

Closing has two gaps. If the database has refused samples, the operator is not told how many will be lost or why. A logout, a shutdown or Ctrl-C should be able to close the program without the interactive question.

Today the MainWindow constructor takes only a database path. It opens the database through storage::openDatabase and shows an error dialog once if that fails. There is no notion of a read-only session, so a database in a folder the program may not write is opened the ordinary read-write way. The operator is not told that nothing will be kept. The closing question in closeEvent covers three cases: calibration runs still going or rows still unprocessed, and exchanges with the collector. It says nothing about samples the database refused. Those samples are lost with the window, and the operator gets no count and no reason. The only way to close is through closeEvent with its question. A logout, a system shutdown or Ctrl-C has no path that skips the dialog.

I am adding a readOnly flag to the constructor. It maps onto storage::Access when calling openDatabase, and the storage layer now accepts that. On success in read-only mode, I show an explanatory prompt with the path in native separators and append "（只读）" to the window title. That way the state stays visible after the dialog is dismissed. The failure branch stays first, so a failed read-only open still reports the failure rather than the read-only notice. I considered checking folder writability inside MainWindow. It is cleaner for the caller to decide and pass the flag down, since welcome now carries readOnly through to MainWindow anyway.

For unstored samples, I go over every shoudata page under ui->stwidshow. Each page's session gets one more retryStore first, so only what still fails is counted. The retry lives inside unstoredSamples, which is a const method. That works because session() hands back a pointer, though it reads a little oddly. unstoredReason returns lastStoreError from the first page that still holds samples. This message takes priority over the running/unprocessed and exchanging texts, because data loss is the more serious fact. It also tells the operator what to fix: disk space or a file held open elsewhere.

quitWithoutQuestion sets m_quitConfirmed and calls close(), so the normal path still stops runs, stores samples and waits for exchanges. A second call while that wait is going on quits the application at once through QCoreApplication::quit. That gives a stuck shutdown a way out. closeEvent now emits closed() after accepting, so whoever owns the window knows the program is ending. Probably that is where closeDatabase, which now checkpoints the WAL, gets called. The header needs the new signal, the constructor default, and the two private helpers.

Tests should pin down four things. A read-only open sets the title suffix and leaves databaseIsReadOnly true. The unstored count appears in the closing question and takes precedence over the other texts. A first quitWithoutQuestion goes through close() with the question skipped, and a second one quits. closed() is emitted only when the close is accepted, not when the operator declines.